When a new construct is added through the completion command (DoplnKo) and rated, the program does not check whether it nearly duplicates one already in the base. It should warn the user straight away, as the similar-pairs window does, and offer to merge the two. Otherwise the base quietly collects near-duplicate constructs, and objects added through the naming dialog have the same gap.

Today the naming dialog (TNovy) stores the new construct's index in Tag. The completion test checks after the script that Novy()->Tag equals the index of "dobré jídlo". I want TNovy::ApplyMode to register the newly added name, as a construct or as an object, with a warning helper on forms_. Once the rating is done, that helper opens the existing Shody window for any close pair. I hook it in at the naming step rather than checking similarity when the name is entered, because the pair only becomes "much like" one of the sample's after the ratings are in. Here the new construct is neutral for all but one object, so it resembles a sample construct. In this flow, "ne" in the warning offers a merge and, as the similar-pairs window does, sets Tag back to 0.

That breaks the after-the-fact check on Tag. So the test has to capture Tag inside the Shody step before clicking Ne, and compare that value with k. It should also pin down that the merge window (Sloucen) is visible afterwards, then close it so it doesn't leak into later checks. The ratings of 100 and the construct count of 11 should still hold after the merge window is closed, which probably means closing it without merging leaves the base untouched. Other flows that add similar items, such as ShodaO in the analysis and keyboard tests, now hit the same warning and need a step that dismisses it.